During an upload, the window updates the stack sends back to the client always wait for a writer thread to wake up and write them. Each wake-up costs about as much CPU as the write itself. That delays the client and wastes CPU even when the stack thread is idle. When the stack thread has spare time, small acknowledgement-only batches should leave at once, as small answers already do.

At present, PacketWriter::Flush hands each thread's batch to its writer. The stack thread writes the batch to an idle adapter itself through WriteIfIdle only when the batch is at most kWrittenAtOnceBytes and is not acknowledgements_only. Bare acknowledgements always go to the writers. The reason is that the client's TCP sends more data on each one, and that work belongs off the stack thread. That reasoning holds only while the stack thread is busy taking in packets. During a single upload it takes in only a few packets per pass, so a writer wake-up just to deliver a window update is pure overhead.

I will give Flush a spare_time flag, defaulting to false so other callers keep today's behaviour. The flag drops the acknowledgements-only exclusion. The size limit and the idle requirement still apply. A single global switch or a size-only rule would push acknowledgements onto a busy stack thread, which is wrong. So the caller decides: in Stack::Run, the pass counts as light when count is at most a small constant, since one upload keeps to a few packets per pass and several uploads keep the thread busier. The header comment and the constant's comment need updating. A test should check that with spare_time set, a bare acknowledgement to a freshly created writer, which is idle for certain, is already on the socket when Flush returns. The existing case, where a bare acknowledgement without the flag is left to the writer thread and still arrives, should keep passing.